The Python extension gives no access to the per-panel run state. Tests and scripts cannot inspect or set its fields, such as the ready and buckling flags, the stiffness tables and the work arrays. They also have no way to set up and run a panel, reset the shared analysis state, or take a snapshot of it between runs. Exposing these makes runs repeatable and the state checkable from Python.

Today internal_record_specs exposes the named records, ending with matrix and f07mat, as namespaces on the module. The panel run record is not among them. PyInit__zeft installs only the private hooks. I am adding a panrun entry built from panrun<P>(). Its scalars are ready, buck, itab, neigit, neigrq, mempri and indplt, taken by address. Its arrays are ap, bp and elmstf sized R1, istx and isty sized S, and steifx and steify shaped {4, S}. This follows how the other records are declared, so the existing namespace machinery handles it with no special case.

The set-up/run, reset and snapshot entries belong in a separate add_state_hooks function, declared beside add_private_hooks. It is chained into the same failure check, so a Python exception set by either aborts module creation. The records file gains a panrun_store and includes it in the set that gets reset and snapshotted. Otherwise a reset would leave stale run data behind. A test should check that the panrun fields read back with the declared shapes. It should also check that a reset after a run zeroes them and restores the initial contents, and that a snapshot taken before a run matches the state after a reset.